galaxy-check cannot check a particle file made from an encounter of two galaxies. When it meets [[galaxy]] tables, the refusal says that only galaxy-ic handles encounters. We want galaxy-check to hold an encounter's particle file against the encounter's description. It should be able to use the galaxy files that the particle file itself stores in its Parameters, so that no copy of those files needs to sit beside it on disk. When a galaxy's file was not stored (a galaxy file above 60000 bytes is not), the check should say so and point the user to --galaxy.

Today the encounter parser reads from disk the own file that a [[galaxy]] member names. In reader::member it resolves m.file relative to the encounter file's directory and calls read_text on that path. It refuses with the read error if the file is missing. This works for galaxy-ic, which runs next to the files. galaxy-check usually has only the particle file, though. The galaxies' texts live in that file's Parameters, for example as Galaxy1GalaxyFile, and the hdf5 reader is gaining a way to fetch such a field by name. The message in top_level also still says galaxy-check takes only one galaxy's file, and that has to be updated to name galaxy-check as a checker of encounters.

My plan is to let the caller of parse_encounter_text supply the members' texts. I add an optional pointer to a vector of strings that defaults to nullptr, so read_encounter_file and galaxy-ic keep reading from disk. I store the pointer on reader, and reader_of's result can no longer be const. In member, a non-null member_texts replaces the disk read entirely. Galaxy k's text is the k-th entry. An index past the end or an empty entry means the particle file did not store that galaxy. In that case I refuse at the member's file key, naming the file, saying it is not stored with the particles (a galaxy file above 60000 bytes is not), and suggesting the user name the encounter's file with --galaxy.

I do not fall back to disk when a text is missing. Mixing stored texts with files from disk would let a check silently use a galaxy that differs from the one the particles were made from. The refusal is clearer. After the text is obtained, the existing steps still apply to it the same way: the names_an_encounter refusal for nested encounters and parse_galaxy_text.

The check driver has to collect the stored texts in member order and pass them in. The --galaxy path reads its file once, since it may be a pipe. Tests should cover three cases. First, stored texts are used even when no file exists at the named path. Second, an empty or missing entry gives the new refusal at galaxy[k].file. Third, a null pointer keeps the disk behaviour unchanged.